Data files are read whole into memory before any line is parsed, so a large file costs its full size in memory at once. I want them read in pieces as they are parsed. The same checks must still apply: only regular files, no blocking on a FIFO, and refusal above the size limit, even if the file grows while it is read.

Today LeeArchivoRegular does two jobs in one function. It opens the file, on Unix without waiting and checking its kind from the descriptor, and then reads it in pieces up to the limit into a QByteArray. The data-file reader needs only the first job, so that it can stream the file itself. I want to reuse the opening and refusals exactly, not copy them. So I split the opening into AbreArchivoRegular, which takes the caller's QFile and returns Leido with no content once the file is open. LeeArchivoRegular then becomes a thin caller that opens the file and keeps its own piecewise read. Its behaviour should stay the same, but that is worth confirming.

A streaming reader may find the file over the limit only partway through, after the open has already passed it. It needs the same refusal text for that case, so I expose ExcedeAlLeer, which passes Excede a size of -1, probably meaning an unknown size. The header must include QFile. Tests should check two things. First, that opening a FIFO or an oversized file through the new entry gives the same states as before. Second, that a file crossing the limit during reading gets the refusal.